The operator status is a bare integer whose meaning lives only in comments: 0 offline, 1 online, 2 invisible, negative meaning "Connecting..." toward the absolute value. Any other number slips through unnoticed. The status should be a proper typed value everywhere, so that impossible states cannot arise and unknown settings numbers are handled deliberately.

Today TConsoleState holds OperatorStatus as an int, and the engine leans on sign tricks: the constructor stores -std::abs(StatusOnStartup), SetStatus tests <= 0 and == 0, and the wire value is std::to_string(std::abs(...)). Captions and pictures come from switch statements with a default branch that quietly absorbs any stray number. That is the weakness. A value like 5 reads as "Connecting..." and would be sent to the server. I want a single TOperatorStatus type in a shared exchange header. It keeps the confirmed states and the connecting-toward states apart, and it has helpers for the server code and for the test that replaces the sign check.

The state struct includes that header and defaults to Offline, so nothing downstream has to guess at int meanings. The tray state, the StatusChanged signal, SetStatus, StatusCaption and StatusPicturePath all take the type too. The engine's own GetStatusCaption, GetStatusGraphic and TStatusGraphic go away, since the tray code already supplies the caption and picture. A settings number that maps to no status starts online, which is the setting's default, and then shows connecting. Tests should pin down several things. The code sent for each state must equal the old absolute value. Offline at start-up must stay offline and not become connecting. Three failures must still fall back to connecting toward the current status. The "setstatus" reader probably needs a look too, so it parses into the type.